When a macro is removed, the open keyboard or mouse profile reloads from its file, so any key assignments made but not yet saved are lost. Removing a macro should adjust the profile in memory the way the profile files are adjusted, and keep unsaved edits.

At present, AfterMacroRemoved calls device->LoadProfile() after CMacroStore::Remove has rewritten every profile file's "KeyList" and "SecondKeyList". That reload drops whatever the user changed and has not saved. I want the in-memory profile to follow the same rule as the files: keys on the removed macro get their default back, and keys on later macros move down by one. CBasicProfiledata needs a way to apply that rule to its own m_document. Rather than copy the per-record logic, I'll expose it as RemapMacroKeysOfRecord next to RemapMacroKeys and have Remove use it too, so disk and memory cannot drift apart.

After remapping the document, m_keyList has to be rebuilt with ReadKeyList. m_secondKeyList is probably read lazily through GetSecondKeyList, which still needs a look. The device's own working key list also gets remapped, and its result decides whether macros and keys are written. That replaces the old comparison against a reload. A non-object record gives false. A test should check that an unsaved assignment survives a removal and that the indices shift correctly.